When someone's own beam data file loads but has implausible values, the windows should report the same concerns, in the same order and with the same "left out" counts, as `corvane-chart check-data` prints. Today only the headless tool groups and lists these concerns. The windows need the same list so both report the same thing.

Right now WriteWarnings in the headless tool does the grouping itself. It calls SelectShownConcerns, then walks every kind from 0 to BeamDataConcernKindCount, writing each shown concern of that kind and then that kind's left-out count, all as English strings. A windows box that wants the same list would have to copy that loop, and the two copies could drift apart. I'd rather move the loop next to ConcernMessage and LeftOutMessage as ShownConcernMessages. It returns Message values, not text, so the tool can render them with EnglishText and BeamDataMessages::implausibleValues can render them translated, one line each. perKind defaults to ConcernsShownPerKind, so WriteWarnings keeps its current selection.

The order has to stay exactly as it is: kind by kind, and within a kind the shown concerns first, then that kind's left-out count. I need a test that pins this for a mix of kinds, with one kind over the per-kind limit, and that checks the tool's stderr output is unchanged.